The table decoder spells out the same rules in several places: how each encoding's bytes become UTF-8 text (GBK converted, valid UTF-8 kept as it is, UTF-16 converted) and how a leading byte-order mark is dropped. The whole-text decode, the in-place piecewise decode and the display of a line that fails all carry their own copy. The copies can already disagree, and any future fix has to be repeated in each. I want one definition of these rules that every path follows, with decoding results, bad-line numbers and the in-place behaviour left unchanged.

Right now there are two converters. `pieceText` serves `shownLine`: it checks UTF-8 for validity and sends every other encoding to `utf16ToUtf8`. `linesText` serves whole lines and handles GBK, UTF-8 and UTF-16. `decodeTable` does not use either. It strips the mark itself, then has its own GBK branch and its own UTF-8 branch, each building a `DecodedTable` by hand. `decodeTableInPlace` strips the mark a second time. It also has a UTF-8 special case that moves valid bytes with `memmove`, while converted text takes a separate `memcpy` branch that carries the room check. The rule that valid UTF-8 read as UTF-8 stays unchanged therefore exists in about four forms.

I'll give that rule a name, `staysAsItIs`, and make `linesText` the only converter, with `pieceText` removed. `linesText` first returns the bytes unchanged when they stay as they are. Otherwise it switches on the encoding: GBK goes to `gbkToUtf8`, UTF-8 that reaches this point is invalid and yields nothing, and the two UTF-16 cases fall through to `utf16ToUtf8`. I use a switch without a default so that the compiler can warn if an encoding is added later. A whole-line converter also works for `shownLine`'s short pieces, since those pieces are meant to be whole characters. One difference stands out: `pieceText` sent GBK into the UTF-16 path. I still need to check whether `shownLine` ever reaches that loop for GBK. If it does, this change also corrects it.

Mark stripping becomes `withoutMark`, and the hand-built results become `decodedText`. `decodeTable` then calls `linesText` on the whole text for any encoding that is not wide, and falls back to `decodeLines` as before. UTF-16 still always goes line by line, because only for GBK and UTF-8 is a line feed never inside a character. I could have let UTF-16 try the whole text too, but that changes behaviour and is not what I'm after.

In `decodeTableInPlace` I'll fold the two write branches into one `place` lambda. It writes into the buffer only when nothing has spilled yet and `written + text.size() <= base + end`, and appends to `spilled` otherwise. For unchanged UTF-8 the text is the piece itself, inside the buffer, so the copy must be `memmove`. Using `memmove` for converted text as well costs nothing. The room check is new for the UTF-8 path, but it always holds there: `written` never passes `base + start`, and the piece is `end - start` bytes long. So unchanged UTF-8 still goes straight into the buffer. The failure path is unchanged. `decodeLines` runs on the failing piece, and its bad line is offset by the line feeds counted in the buffer so far and in `spilled`.

Edge cases to keep in mind: empty input, input that is only a mark, a mark in an encoding that has none (GBK), and UTF-8 that is invalid in one piece but valid in the others. The last case has to produce the same bad-line number as decoding the whole text. GBK, where output grows from two bytes per character to three, is one place where spilling occurs. Its text must come out in order after any that already spilled.

Tests should check, for every encoding, that `decodeTable` and `decodeTableInPlace` with a very small `pieceSize` give identical text, both with and without a mark. They should check that a bad line in a later piece is numbered the same by both. A GBK table should be large enough to force spilling. If `shownLine` can be reached for GBK, a test should also cover how a failing GBK line is displayed.